Phone numbers do not print consistently. The contacts list shows a ten-digit number as "0.1.30.30.30.30", and several screens and printed documents show numbers exactly as typed, or not grouped at all. Every place a phone appears should show it in the dotted groups that fit its count of digits: a ten-digit number as 01.34.56.78.90 and a twelve-digit one as 033.6.12.34.56.78. That includes the kennel's own fixed line on the invoice and the client's phone there.

The invoice print test sets up a kennel title and breeder number, plus a client named Martin. It checks those, but no phone appears in either the owner record or the client record. Elsewhere, the contacts report prints "0.1.30.30.30.30" for a ten-digit number, so the grouping it uses is probably wrong. Other places (the certificate, the puppy booklet, the invoice lists) pass the raw text through, and the request printing uses its own f::telephone. I want one shared formatter, common::telephoneTexte, used by every screen and print. Fixing each caller separately would let them drift apart again. Typed values stay stored as entered, for example "01 34 56 78 90", and only the display is grouped. The owner form should reject a number that is not 10 or 12 digits.

In this test I add a TELEPHONE_FIXE of "0134567890" to the owner parameters and a twelve-digit TELEPHONE "033612345678" to the client. Then I assert that the printed text contains "01.34.56.78.90" and "033.6.12.34.56.78". Using both lengths pins down the two grouping rules. Whether the invoice layout places the owner's and the client's phone through the formatter still needs a check in the invoice printing code. Otherwise these expectations will fail.